Several commands (document history, search, address book, custom properties, fax contacts) each repeat the same block of code to show the please-wait dialog and download a file list. I want one shared way to do this, so the callers stay short and consistent and a fix to the download flow only has to be made once.

Right now DocumentHistory::Run builds the version-list URL and then, inside its own scope, creates a CDlgPleaseWait parented to desk_.DialogParent(). It sets the URL, sets kDownloadFileList, runs exec(), and copies ResultPath() into a local string. Search, AddressBook, CustomPropertySettings and CDlgFax::OnRefreshContacts repeat the same four steps. Some pass a parent and some don't. Some read the result path and some ignore it. I plan to add a static CDlgPleaseWait::DownloadList(url, parent = nullptr) that runs those steps and returns ResultPath(). A free helper somewhere else would also work, but putting it on the dialog keeps kDownloadFileList unqualified and keeps the job logic inside the class.

The parent has to stay as it is at each call site. DocumentHistory and Search keep desk_.DialogParent(), and the others keep the default null parent. Callers that ignore the result and later read their own path, such as LastFileListName or AddressBookPath, should behave the same as before. The header comment should say the returned path is empty when nothing was unpacked. A test should check that DownloadList returns the same value ResultPath() gave before, including the empty string when a download fails.